Field captions on the task wizard's form pages are sometimes cut off: in the form's caption column a wrapping caption gets one line's height, so its text is clipped, and long Russian captions make this worse. Every caption and drop-down on every page should show whole, in both the English and Russian shells.

Today each page builds its own caption labels. Some make them word-wrapping (TaskTactPage, TaskRiskLimitsPage, TaskPaybackPage), and some use a bare QLabel (the sale page's m_termLabel and m_probabilityLabel, and the variant grid's payback captions). A wrapping label in a QFormLayout's caption column is sized at the width it prefers, which is narrower than the column, and at one line's height, so its text is cut. I want every caption to keep its text on one line and be as wide as it needs. Rather than patch the flags on each page, I am adding a single TaskWizardPage::fieldCaption(parent) that returns kit's plainLabel, with the page as the default parent. That way every form caption is made the same way.

On the sale page the labels were not wrapping, so they were probably not the ones cutting text. I still route them through fieldCaption so no page makes its captions by hand. The variant grid passes m_paybackLines as the parent, because its form lives in that widget. A window-level test should enter a type-2 task in each shell. On each page it should check that every visible label is at least its sizeHint height (or its heightForWidth if it wraps) and, if it does not wrap and is not elided, at least its sizeHint width. It should also check that each combo box is at least its sizeHint height.